The report benchmark is hard to trust on a shared or busy machine. The three problem-list sizes each run all their rounds back to back, so if the machine's speed drifts, one size takes all of it. Only wall time is printed, which shifts with load. The engine part also cannot be run alone: any `--only` skips it. I want the engine timings to be fair across sizes. I want a steadier figure next to each wall time, for the engine and for the annex reports. I want a way to run only the engine part, and to see how the largest list splits between filling and laying out.

Today the engine section runs only when `somente` is empty. For each of the 2,000, 8,000 and 16,000 row counts it calls `fillProblems` once and then does all `rounds` rounds. Each round opens `problemas.rpt`, fills it and writes the PDF. It prints the median wall time, the pages and the PDF size, then the 8,000/2,000 ratio. Because each size gets its rounds in one block, slow spells fall unevenly, and the ratio against the linear 4x can look worse or better than it is. The annex section likewise records only `QElapsedTimer` wall time.

I'll swap the loops so rounds are outer and sizes inner. That means calling `fillProblems(counts[k])` before each timed run, outside the clock. Timings, CPU samples, pages and PDF size then need per-size storage: lists `t[3]` and `cpu[3]`, and arrays for pages and size. The results are printed after all rounds. Refilling every round costs benchmark time but does not touch the measured part.

For the steadier figure I'll read the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper returning milliseconds. I'll take the delta around each timed run, keep the median and print it beside the wall time. The ratio line gets a processor ratio as well. This is main-thread time only. The HTML batches are read on other threads (`readBatch` moves the document back to its owner), so that work is excluded. It is therefore not "total work", and the header comment should say so, presenting it as the closer estimate of an idle machine. The same delta goes into the annex loop, stored in a new `cpu` field on `Medida` and printed in the sorted summary. `clock_gettime` with that clock is POSIX, so this ties the benchmark to such platforms, which probably needs a look if it is ever built elsewhere.

`--only engine` is the simplest way to run just the engine part without new flags. The engine block runs when `somente` is empty or equals "engine", and the program returns right after it when it is "engine". No annex caption is "engine", so the existing caption filter is not confused. The usage comment gets `caption|engine`.

For the breakdown I'll add one extra, untimed-by-median pass after the loop. The last size filled is 16,000, so the data is already in place. It times `rep.fill()`, then builds a `ReportLayout` over `doc->bodyBands` with a `QPdfWriter` into a `QBuffer`, so no file is touched. The writer gets resolution 300 and the document's page layout, and the width and a 0.8-scaled height come from the paint rect. It prints fill time and body layout wall and processor time; painting and writing are the remainder. This pass skips the formulas, which should only alter header text, not the body being measured. It needs the `ReportLayout.h`, `QBuffer`, `QPdfWriter` and `<ctime>` includes.

There's no unit test here; this is a measuring tool. What to check by hand is mostly shape and consistency. `--only engine` prints the three sizes, both ratios and the step line, then exits without filling the year. A plain run still prints every annex with a processor column. With `--only` set to a caption, the engine section is skipped and the step breakdown still appears. The processor figure should never exceed wall time by much on the main thread, which is a quick sanity check that the helper reads the right clock.